Calculate goes grey after most failed runs, so a user who mends the data file, or wants to try another technique, must reopen the file first. Choosing another file leaves the previous file's plots and table on screen, with Zoom still enabled. A technique that stops early because an isolator type became empty shows nothing, even for the groupings it did reach. Result files that cannot be written beside the data file only produce an error. The ticked technique is forgotten between sessions. The screen should always show the chosen file's results, or nothing.

Today one helper, setRunControlsEnabled, switches Calculate, both Zoom buttons and the scroll bar together, and also turns off the schedule item and emits resultsCleared. Form_Load turns the group off, and choosing a file turns it on. ReDraw turns it off again after any failure except a busy data file. That ties two unrelated things together. Whether a file is chosen should decide Calculate and the scroll bar. Whether results are loaded should decide Zoom and the schedule. Tying them is why a failed run locks the user out of a retry, and why a new file can be zoomed while the old file's plots are still shown.

I'll split that helper into clearResults and showResults. clearResults replaces the model with a fresh ResultsModel that keeps only DataFileName, MethodFlag and LoadUnit. It resets shownTypes_ to 0, puts empty CanvasScenes on both plots, empties the table, disables Zoom and the schedule item, and emits resultsCleared. showResults draws, enables Zoom and the schedule item, and emits resultsShown. Form_Load disables Calculate and the scroll bar itself and then clears. ReDraw shows or clears by outcome and never touches Calculate, so Calculate stays enabled after a failure. I won't just drop the setEnabled(false) call inside the old helper. Stale results would then survive a failed run, which is the other half of the complaint.

A run that stops at an empty type needs careful detection. It counts as one when there is a failure that is not a busy data file, calculation.ok() holds, the runs are not empty, and the last run is not complete. For that case a new function, showGroupingsReached, loads what was reached and rewrites the failure's detail. It names the technique and the groupings shown, capped at kMaxShownTypes. It gives the type count where the search broke as reached + 1, and points the user to Optimal. When nothing was reached there is nothing to load, so only the detail changes. showGroupingsReached zeroes SetsReached first, and ReDraw shows partial results only when SetsReached is above zero, so GetIsolData probably sets it. I need to confirm that. If loading throws, the failure becomes calculationFailedMessage and SetsReached goes back to zero, which makes ReDraw clear. The fewest-types summary covers only complete runs, so it stays out of the partial case. Graphplot already says what happens for a type count the run did not reach: an empty table and the loads without types.

For result files, I'll check the calculation's own failure. If the fault is kResultFile and resultFault is not kIsTheDataFile, the user is offered offerCopyElsewhere instead of a plain message. A result that would overwrite the data file must still be refused outright. Option1_Click now passes its id to rememberTechnique, and the technique frame starts from rememberedTechnique. The decimal-comma warning still comes last, after the outcome.

Other places have to follow. takeDataFile clears results, enables Calculate and the scroll bar, records the file as recent, and updates the captions. The chart window resets its shown types on resultsCleared, and it and the schedule window are told the data file when they are created. Graphplot draws the load plot for the plot's pixel width, because a large building's staircase is too detailed to draw at a fixed size. The width-dependent drawing probably lives in the plot widget and needs a look.

For tests: after a refused file, Calculate stays enabled, so the not-a-regular-file test now expects runControlsEnabled to be true. Choosing a new file shows an empty table rather than the old file's " 36". A read-only folder leads to the write-elsewhere path, and cancelling the save dialog leaves no stray files. A partial run should show exactly the groupings it reached, with the new detail text.